When the MEZ time scale is chosen, the data window shows every rise and set time as plain MEZ, even in summer when clocks in Central Europe run on MESZ. Users want a summer-time option under MEZ so that times are shown as the clock reads them. Each time row should name the scale of its own value (MEZ or MESZ), because on switch days the rise and the set can fall on different sides of the switch.

At the moment `AufUnterEingabeAus` hands the rise/set computation only latitude, longitude, standard altitude, MEZ and local time. `AufUnterUebernehmen` then copies the times and the texts back into `Laufzustand`. Neither knows whether a text is a summer time, so the labelling code can only print one scale for the whole window. I pass `Sommerzeit1.Checked` into the input so the computation can shift the texts. The numeric `ZeitAufgang`/`ZeitUntergang` stay plain MEZ, which keeps the solstice search unaffected. I also carry back one flag per event. The flag for the transit is always copied. The rise and set flags go only under `MitTexten`, just like their texts, because those texts are kept from the last day that had a rise, and a flag has to stay paired with its own text.

A day without rise and set still has a transit. Its flag lets both rows name the right scale on a polar day. Tests should check rows that mix MEZ and MESZ on a switch day, the polar-day fallback, that local time wins over summer time, and that the solstice days and values do not change.